Several places in the codebase each decode little-endian values from byte blocks by hand. The tree-state loader in BookTree is one of them. It should read the saved state through the project's shared byte reader, so that the format decoding lives in one place and behaves the same everywhere.

Today LoadTreeState walks the bytes in steps of 5 while at least 5 bytes are left. For each record it builds a signed index from four little-endian bytes using a local lambda, then treats the fifth byte as the expanded flag when it equals 1. It stops at the first index that is negative or not below tree.Count(). Other readers in the project carry their own copies of this decoding, and those are being replaced by a common ByteCursor. This loader should use the same cursor instead of keeping its own arithmetic.

I will wrap the bytes in a ByteCursor and loop while Left() is at least 5. Each record reads Int and then Byte, with field names for messages. The 5-byte guard matters: it means a partial trailing record is still ignored rather than making the cursor complain, which is probably what it does on a short read. The range check and early return stay exactly as they are. A test should cover these cases:
- several records, with their expanded state applied
- a trailing fragment shorter than 5 bytes, which is skipped
- an out-of-range index, which stops the loop
- a flag byte other than 1, which leaves the item collapsed